The test wrapper that records what a program does with the serial control needs to keep up with network ports. The real control now prepares a port scan as a whole, so the wrapper must pass those scan calls through; otherwise a wrapped scan behaves differently from an unwrapped one. Tests also need to check which received bytes actually reached the program, whether read, thrown away by a close or purge, or still waiting, so they can show nothing is lost or delivered twice.

The wrapper forwards nearly every call straight to real_ and only records output into written. The interface now has beginPortScan and endPortScan with empty defaults. If the wrapper does not override them, the defaults swallow the calls, and the wrapped control never gets to connect network ports side by side or bound the scan's waiting. So I forward both, like every other call. Checking that no other new virtuals are hidden the same way still needs a look.

For received bytes I keep two counters. taken_ adds the size of each string that input() returns. dropped_ adds inBufferCount() just before the port closes through setPortOpen(false) and just before purge(), since both throw away what is waiting. I read the count before calling real_, because afterwards it is gone. arrived() is taken_ + dropped_ + the current inBufferCount(). A test can then compare this with what the peer sent. Bytes the real control throws away on its own, without a close or purge, do not count as having reached the program. That matters for a kept network connection, which discards on reopen what came in while the port was closed. Tests should pin down that reading, closing with bytes waiting, and purging each account for every byte exactly once. They should also check that bytes sent while a kept connection is closed never show up in arrived().